The Settings window does not follow the chosen appearance properly. When the user picks Dark, or Light against a desktop in the other scheme, the sidebar's category names and symbols and the page's titles, details, secondary texts and dividers can keep colours from the other scheme. Some become hard or impossible to read, such as dark text and dark symbols on a dark sidebar. Every label and symbol should stay clearly readable on its background in both light and dark, and should update when the appearance changes while the window is open, not only when the window is built.

Today the controller connects `VeltoAppearance::changed` to a plain `window_->update()`. That repaints the kit's own colours, which resolve at painting time, but nothing else. `applyWindowAppearance` only sets the `veltoAppearance` property and updates. The window's palette is never set, so ordinary labels and controls read whatever the application palette says, not the appearance the user chose. In `makeSidebar` the category list's palette is built once: Base transparent, Highlight from `VeltoUI::Colors::selection.resolved()`, HighlightedText copied from the list's own Text. All of these are frozen at construction. The sidebar icons come straight from `Symbols::icon`, drawn in their own fixed colour, so on a dark sidebar they can vanish.

The cause is that colours are resolved once, or not at all, instead of following the appearance. My plan is to make `applyWindowAppearance` the single place where the window's colours are settled. It resolves a palette for the current appearance, which the new palette helper in the settings code provides, and sets it on the window so every label and control inherits it. It derives the sidebar's palette from that one. It re-tints each sidebar symbol in the palette's active Text colour. If the window is visible, it calls `refresh()`, because the shortcut recorders colour their value text themselves and would otherwise keep stale colours. The appearance signal then calls `applyWindowAppearance`. The constructor also calls it after `buildContent()`, since `categoryList` has to exist by then.

I am not using a style sheet. The existing comment already warns that one slows down every painting of the window, and palettes are enough here. For the sidebar I set Base, Highlight and HighlightedText for both the Active and Inactive groups. That keeps the selection and text readable when the window loses focus, and leaves the Disabled group as the resolved palette has it. To tint the symbols I render the source icon at 16 and 32 pixels and fill it with `CompositionMode_SourceIn`. This keeps each glyph's shape and alpha and replaces only its colour, and it gives a sharp pixmap on high-density screens too. I look up items with `categoryList->item(static_cast<int>(category))`. That relies on the items having been added in `allSettingsCategories` order, which `makeSidebar` does, and a null item is skipped.

The page content needs the same care in the view factory. Secondary labels currently copy a resolved `secondaryLabel` colour into their own palette, so they would never change. They should use a foreground role of the window palette instead. Dividers fill from a palette colour set once, so they should paint `VeltoUI::Colors::divider.resolved()` at every paint. The recorder field also needs a look. Its text is refreshed on an appearance change now, and long worded modifier combinations probably need a wider field or a smaller font so they are not clipped.

Calling `refresh()` only while the window is visible avoids extra work when it is hidden. `showWindow` probably refreshes on its own when the window is shown, but I should confirm that. I also need to check that nothing in `refresh()` assumes the window is shown.

A test should show the window under Light and then Dark, grab it, and measure each sidebar row. It should take the most frequent pixel as the background and the farthest pixel as the text, then check that the contrast ratio is at least 4.5. It should also check that the background is dark exactly when the appearance is dark. It should do the same for the General page's section titles, row titles and details, on the page and on its cards, and reset the appearance preference to system in teardown.